The preset "save preset as..." and "Select Preset Folder" choosers open as separate desktop windows. In a plug-in host, the keyboard may not reach them, so typing a file name can fail. They should open inside the editor's own window, where typing works.

Today launchSaveChooser and launchFolderChooser in this header take only the holder, the folder or start file, the extension for the save chooser, and the done callback. They hand ZuDesktop::launchChooser a request with a title, a start, a pattern and flags, so JUCE builds a plain FileChooser with no parent component. That is a desktop window outside the host's window, where keys probably don't arrive. JUCE's FileChooser can be told to use its own non-native dialog shown inside a given parent component. So the request needs a component to show in, and the launcher should pass it to the FileChooser and use the native dialog only when no component is given.

Which component to use is a choice. The callers are panels, such as ZuCenterUnitPanelBase and EffectUnitPanelBae, and they already pass `this` to answerTo. So each helper gets a juce::Component& panel parameter. The implementation finds the editor that holds the panel, probably through a coverFor helper in the callout code, rather than asking every caller to find the editor. A reference makes the panel required, and each caller passes *this. Tests should check that a request with showIn set builds an embedded chooser and that one without it still uses the desktop chooser.